Keeping a supplier's previous price list costs the import more than it should, because every row is converted to Qt strings and packed field by field. The import should be able to pack rows as the database engine delivers them, in the store's own text bytes and in whatever order they arrive. Nothing may be lost on the way. Once unpacked, a kept list must match the stored rows column by column: NULL must stay distinct from an empty text, and the time of day, four-decimal amounts and Cyrillic text must survive. Unpacked rows must always come back in key order.

Today packPriceRows takes KeptPriceRow values and writes each row one field at a time into the output QByteArray. Texts go through toUtf8 with a 32-bit byte count, and the date is written as a day number plus milliseconds. The header promises the rows come "in key order", but the packer just writes them in the order it is given them. The round-trip test relies on that: it packs {full, bare} with keys 7 and -2 and expects them back in that order.

That is the cost I want to remove. Every text is decoded from the store's Windows-1251 into QString, then re-encoded as UTF-8, and every field is a separate append. I want to pack straight from what the engine hands over. The texts keep the store's own bytes, the date keeps its Julian day and milliseconds, the numbers keep their fixed-point raw value, and each row is built in one small buffer and appended once. Rows taken straight from the engine cannot be assumed to arrive in key order. So the contract changes to "packed in any order, unpacked in key order", and the sorting happens once in unpackPriceRows.

The code suggests keeping KeptPriceRow as the only input and just speeding up putText. That would still pay for the codec round trip on every text column, and that round trip is what the import cannot afford. A fixed stack buffer per row works because the kept columns are bounded: 255 + 7 + 150 + 30 + 20 bytes of text plus the fixed fields fit well within 1024 bytes. A row that somehow exceeds the buffer throws a KelbraError rather than writing past it.

The edge cases are the ones a direct byte path can quietly break. An empty EI must stay empty and not become NULL, and a missing EI must stay NULL. The 16-bit null mask carries that, so a zero-length text has to be written with its count and not skipped. The date must keep its seconds, not just the day. CENA1 at 1.2345 and KOL at 0.0001 must come back exact. Cyrillic with «», № and a hyphen in SKOD must decode to the same strings as the store reads them. The same fields must also come back equal when the rows arrive through KeptPriceRow and unpack sorts them.

Beyond the packing code, the header comment for packPriceRows and unpackPriceRows and the format comment need to describe the new encoding and ordering. The round-trip test changes too. I give bare the key 3 so that it sorts ahead of full's 7 even though it is packed second. The comparison loop then expects bare first and full second, which pins the "unpacked in key order" promise.

I also want a test that goes through the store rather than through hand-built rows. It inserts two rows into PRICES for the test supplier. One has a full timestamp, an empty EI, four-decimal amounts and Cyrillic text. The other has only a key and a name. Inside a transaction that is rolled back, the test reads the current rows with readCurrentRows, keeps them with keepPreviousPrices and reads them back with readPreviousRows. It then compares every column, including isNull on each text, and checks the exact timestamp. It asserts that the first row's EI is empty but not NULL and that the second row's EI is NULL.